The sample-picture tool writes only a background, a character and a message-window frame. The engine now also needs a brand logo at start-up and two fixed system pictures: the page-wait icon and the frame behind place names on the map. Without them, a data set made from the tool's output has nothing to show at start-up and no system pictures to load. The tool should also write Tarnel2.png, KEY_WAIT.png and map_name.png. Like the other pictures, they should be drawn from code so they stay ours and come out the same on every run.

Today the tool builds each picture in memory with a small drawing helper, Background, Character and WindowFrame. It lists them with their file names in the outputs table inside main and writes each one as a PNG under the target directory. The engine now loads the KEY_WAIT and map_name pictures from GameData\system as keyed images when it starts, and it has a logo state to run. The test data builder packs a Tarnel2 logo and those two system pictures into an archive. So a data set put together from this tool probably lacks everything the start-up path reaches for.

I will add three more drawing functions in the same style and list them in the outputs table. I will not use third-party art, because the file header says the pictures are made from code so that they are ours and reproducible, and I want to keep that promise. I match the sizes the test builder uses: 320 by 240 for the logo, 16 by 16 for the wait icon and 120 by 24 for the caption frame. The logo is a dark field with a gold ring, a pale disc and a row of five diamonds that get brighter toward the middle. The wait icon is a downward-narrowing arrow. The caption frame is a translucent box, with alpha 200, with light bars at the top and bottom.

Some details need care. The wait icon relies on a fresh Picture being fully transparent, which I believe the character picture already depends on, but I should confirm it. Box appears to take an exclusive end, so each diamond row spans cx - half through cx + half and the arrow narrows to nothing near its tip. Turning these PNGs into the engine's own format and packing them under the expected GameData paths happens elsewhere, probably in a separate step, and still needs a look so the names and folders line up.

A test should run the tool into a temporary directory and check the following. All six files exist with the expected dimensions. The wait icon's corners are fully transparent. The caption frame's interior carries partial alpha. Two runs give byte-identical output.